Pages that use PDF blend modes come out wrong in the Flash output. Multiply, screen, overlay and similar effects are drawn as plain normal painting. Modes Flash has no equivalent for, such as soft-light, colour-dodge, colour-burn and exclusion, are silently misrendered. The user gets no note that anything was lost.

Two other defects show up at the same time. Very thin rules and box borders appear as two blurred grey rows instead of one crisp line. Tiny images lose their colours to JPEG compression.

Wanted: faithful output for blend modes, with any approximated areas reported to the user; sharp hairlines; and true colours in small pictures.

At present the paint engine ignores composition modes entirely. `updateState` handles transform, pen, brush, opacity and clips, but nothing reacts to `DirtyCompositionMode`. Every fill, stroke and image goes to `m_writer.place` with the default normal blend, so whatever Poppler sets for a PDF blend mode is dropped. `begin` only calls `setActive`, so state from an earlier painting session, such as the transform, opacity or clips, is probably carried into the next one. I will reset those there, together with the new blend state.

SWF 8 can carry a blend mode on `PlaceObject3`. The writer is gaining a `Blend` enum and an extra argument to `place`. On the engine side I map the Qt composition modes Poppler uses onto it: SourceOver, Multiply, Screen, Lighten, Darken, Difference, Overlay and HardLight. Fills, strokes and images then pass `m_blend` along.

For soft-light, colour-dodge, colour-burn, exclusion and anything unexpected, approximating with normal would be visibly wrong. Rasterising the whole page would throw away vector text and shapes for what is usually a small element. So while such a mode is active, I skip the drawing and record its device-space bounds. Those bounds are cut to the frame and, when clipping is on, to each active clip's bounds. That is why `Clip` now keeps the clipped shape's bounding rectangle.

I also record one human-readable reason per mode, without duplicates. The converter can then paint a Splash render of just those areas on top of the movie and pass the reasons on as notes. The check in `fillPath` sits after `clippedOut` and `fillFromBrush`, so content that would not be drawn anyway adds no area. Strokes pad their bounds by the line width. Images use the mapped target rectangle.

For hairlines, rasterisers draw sub-pixel lines one pixel wide and snap them to whole pixels, but the vector player smears them across two rows. When the device width is at most 1, I move the path onto pixel centres, but only if it is made of horizontal and vertical segments. Any curve, or a segment that moves in both x and y by more than 0.01, leaves the path untouched, because snapping a diagonal or an arc would distort it. The snap happens before the unsupported-blend check and before dashing, so the recorded area and the dash pattern both follow the snapped geometry.

For JPEGs, the current code picks 4:2:0 subsampling whenever quality is below 90. For images of at most 4096 pixels, I raise the quality to at least 95, which also selects 4:4:4. The size cost is negligible, and small icons keep their colours.

Tests should check several things:
- A multiply fill is emitted as a `PlaceObject3` tag carrying blend value 3.
- Clip layers never get the blend flag.
- A soft-light fill places nothing, yields a clipped raster area, and gives the single reason "the soft-light blend mode", even when it is drawn several times.
- A 0.5-wide horizontal rule at y = 10.3 lands at 10.5, while a diagonal or curved path comes through unchanged.
- A small image is compressed at 4:4:4.
- Reusing the engine after `begin` starts from a normal blend with no clips.